The curve graph's editing interface assumes the main window is its host: it owns the image, refreshes the numeric fields, moves focus and pushes undo. Now that an editor session owns the document, the graph should talk to the document it edits and the control it sits in separately, so either can be substituted and tested.

Today the graph's mouse code takes a CurveHost and a CurveSurface. CurveHost mixes document state (image, ordering memory, stored choices) with window chores: imageToControls after each drag step, focusField on hover, and pushUndo once a drag is released. Focus is really a matter for the control the graph is shown in, while the refresh and undo calls only describe window mechanics. So I will rename the host to CurveDocument and replace those two calls with events named after what happened: dragStepped and dragReleased. focusField moves to CurveSurface, keeping its contract that it is never called with NoPoint.

This test's FakeHost implements both interfaces, so only its base class and the overrides need to change. Its counters stay as they are: refreshes counts drag steps, pushes counts releases, and focused still records focus calls. Tests should still show one release per drag and a step count that follows the moves. The Qt widget test's host can no longer collect focus calls, so it will listen for the widget's focus signal instead. The header also needs a new name, and every include of it must be updated.